The first-paint benchmark builds its own roughly 1 MB test page, made of headings and paragraphs, inside a local helper. Other benchmarks probably need the same page, and each copy could slowly drift apart, so their results would stop being comparable. The page generation should live in one shared place that every benchmark uses, so they all load identical content and keep working as before.

Right now FirstPaint calls a file-local makePage. It writes page.html into the given folder: a doctype and head, then numbered "Section n" headings, each followed by a paragraph of fixed filler text plus n*7919. It keeps appending until the accumulated block size reaches 1,000,000 bytes, then closes the document and returns the path. Nothing about this is specific to first paint. Other benchmarks are already being consolidated, for example the movie window tool is moving its window setup into a shared beginWindowBench helper, and a page loader will want the same content.

I'll move the generator into a shared BenchPage header as bench::makeBenchPage(folder), matching the bench namespace used by the window helper, and call it with folder + "/home" as before. The byte-for-byte output has to stay the same, including the stop condition and the block text, or earlier timings stop being comparable. I need to check whether this file still uses fstream anywhere once makePage is gone, and make sure the build picks up the new header. A quick check that the shared helper returns folder/page.html, produces a file of at least 1,000,000 bytes, and writes well-formed HTML would pin down the behavior.